When a run stops before its output files are open (NAMES.DAT missing, a blank name in it, an output file that cannot be opened), the error block lands only in the run-message file or on the console. The report, which was just emptied, is left blank, unlike every other error run. Two failures also get a misleading explanation. An output file the user can only append to would have this run's lines follow an earlier run's. A symbolic link that points into a missing folder is reported as a bad path. I want the block in the report too, and a clear reason and solution for both cases.

Today `Stop_Before_Outputs_Open` clears the stale outputs and writes the block and its optional solution to `g_Files.messages` only. `Clear_Stale_Outputs` leaves an earlier report that exists as a regular file rewritten empty and open. So after an early stop the report is an empty file, while every later error puts its block in the report and in the run-message file. The report should get the same block here. The catch is the channel fallback: a channel without a file prints its lines on the console. If I wrote to both channels unconditionally, a run with neither file would show the block twice on the console. So I loop over report and messages and skip the report when its `file` is null. The console then gets the block exactly once, through the messages channel, when that file is not open.

Two other early stops do their own work instead of going through this function. The missing-NAMES.DAT case writes RUN002 to messages and calls `Stop_Run_With_Error("RUN00002", 202)` directly. The blank-name case repeats the `Clear_Stale_Outputs` call and stops with 217. Both match `200 + number`, so routing them through `Stop_Before_Outputs_Open` with 2 and 17 keeps the exit codes and names. It also gives them the report behaviour. For RUN002 no names have been read yet, so the clearing step has nothing to empty. That is harmless, and I'll note it at the call.

The append-only case is detected in `Open_Run_Files`. It does a truncation to the file's own length before anything is emptied, and reports `CannotOpen` with `not_emptied` set and the errno. That needs its own solution. EPERM there means the append-only attribute, so it maps to "RUN052/append-only". Any other refusal to truncate falls back to "RUN052/other". Mapping it to the file-access solution would send the user to check permissions they already have. The check must come first in `Output_Open_Solution`, before the errno switch, because EPERM otherwise means file or folder access.

For links, `OpenResult` now carries `link_target`: the link's target, a relative one joined to the folder of the link's name, or empty when the name is no link. When the open fails with ENOENT or ENOTDIR and there is a target, the folder of the name itself is there, so "RUN052/path" is wrong; I return "RUN052/link-path". The main block in `Open_Files` also changes. It uses "RUN052/link" with the target as an extra value, placed before the system reason, so the user sees where the link leads. Since `Output_Open_Solution` now needs `error`, `existed`, `not_emptied` and `link_target`, it takes the whole `OpenResult` rather than growing more booleans.

Other work follows. The catalogue needs entries for "RUN052/append-only", "RUN052/link-path" and "RUN052/link", with the right number of placeholders: four values for the link block and the line for the solutions. I still need to check how the catalogue is laid out. I should also check any other caller of `Output_Open_Solution`, since its signature changes. `Clear_Stale_Outputs` is documented to leave an append-only file as it is. I should confirm that the early-stop paths then still write only to the files it actually opened.

Tests should lay out a folder with an earlier run's report, plot and messages, then run each early stop. They should pin that the block stands exactly once in each output file the run could empty. The report should have its usual ending lines, and the console should get the block only when the messages file is not open. An append-only output must be left byte for byte with its modification time unchanged, and must get the append-only solution. A dangling link into a missing folder must name its target and get the link solution. Cases that need attributes or rights the machine lacks should be skipped with a reason rather than fail.